The JACK test support has grown repetitive. Every test that opens its own JACK client, or unwraps a Result it cannot continue without, writes the same few lines again: a unique_ptr with jack_client_close, the callback and activate calls, and an if that throws the reason. The PipeWire path also demands dbus even though the tests run without it, so machines lacking it skip tests for no reason. I want one shared way to do each of these, the skip message to list only what is really needed, and JackMonitor teardown to be correct by construction.

Today the support header only exposes the server, receiver and monitor classes. Tests that need their own client repeat the plumbing. The PipeWire probe cyclesRun builds a unique_ptr with jack_client_close, sets a process callback, activates and waits. Other tests open a client the same way, and JackReceiver and the Morvex fixture each unwrap a morvex::Result by hand: check it, throw std::runtime_error with reason(), then take(). JackServer's constructor probes with its own jack_client_open using JackServerName, because it probes before JACK_DEFAULT_SERVER is set. On failure it calls mJackd->stop(SIGTERM) itself and reads the log through the public log().

I will put three small helpers in the header, next to the server. The first is a template taken that unwraps a Result or throws its reason, so both JackReceiver and the fixture can do it in their initializer lists. The second is a JackClient alias with an ownClient(name) that opens with JackNoStartServer and returns null on failure. The third is runEachCycle, which sets the callback and activates and reports failure as false. The header needs jack/jack.h, Result.h and stdexcept for this. I considered a full RAII client class. A plain unique_ptr with a deleter stays closer to the C API, though, and callers still reach for jack_port_register directly.

To use ownClient in the constructor, I set JACK_DEFAULT_SERVER before probing rather than after, so the default server is the new one. If it never accepts clients, I just throw. The constructor body has already placed jackd in its member, so unwinding stops it without a manual SIGTERM. I should check that the member destructors really stop it, and stop it gently, not with SIGKILL. The header's own comment warns that killed servers use up registry slots. With the log read from its path, log() has no remaining use that I know of. I still need to grep for other callers before dropping it.

JackMonitor loses its hand-written destructor. In its place it gets a ScopedVariable for MORVEX_MIDI=jack declared after mServer, with mMonitor declared last. Reverse destruction then stops the monitor before the variable is restored and before the server goes. I must check that nothing the old destructor did is lost. Separately, PipeWireServer::installed stops requiring dbus-daemon, and the skip text drops dbus to match.

Tests should pin a few things. taken must throw std::runtime_error carrying the reason. ownClient must return null when no server runs. A server that fails to start must not leave jackd behind. The PipeWire tests must still run on a machine without dbus-daemon.